Today the upload table gives no quick way to get at results. Finished links can only be copied by hand, there is no right-click menu, Ctrl+C and Ctrl+V do nothing useful, and a finished image cannot be sent again. Users expect these in an uploader. Long drops should also be cancellable.

Right now addObj does everything inline. It inserts a table row with the file name, "Uploading..." or "Click", and "Click to add". It appends the imgobj, starts the upload if auto-upload is checked, scrolls to the bottom and resets sel, because the append can move the vector's storage. I want an "Upload again" action that copies an existing row's file, description and pixmaps into a new row. So I split addObj into appendEntry, which builds the row from the entry itself and shows its desc when it has one, and afterAppend. Then uploadAgain can reuse both. Rows are only appended, so the old row keeps its result, and row indices stay valid.

The header needs declarations for setUpTableActions, createContextMenu, linksOfRows and uploadAgain, plus forward declarations of QMenu and a DropProgress pointer. uploaddrop will check m_dropProgress->wanted() before each added file. That pointer has to be set up before any drop arrives, probably in the constructor, and I still need to check that. Tests should pin down that the link actions are disabled on rows without an http link, that Ctrl+C copies the selected links joined by newlines, and that "Upload again" appends a new row and leaves the source row alone.